Tests cannot make the flush of a box file's ordinary writes fail, so the store's handling of a failed flush, which is reported through the reporter, goes untested. I want a test-build way to force such a flush to fail with an input/output error. It must also be safe to change while the store's flusher thread is running.

The testing header already has a read fault hook, a write fault hook and a file step observer. The observer is documented only as seeing the flush, rename and folder-flush steps in order. It says nothing about which thread calls it, and its setter just assigns a static. Once box writes are flushed from the store's flusher thread, the observer is called off the test's thread, and a setter racing with a call is a problem. So I'll guard the observer and a new flush fault hook with one mutex, held both by each call and by each setter. That way, once a setter returns, the old callback is never called again, and calls never overlap.

The hook takes the box file's path and returns true to fail that flush. It runs after the observer, so a test that records steps still sees the FlushFile step. A failing flush sets errno to EIO, or a write-fault error on Windows, so lastError() reads as an input/output error. The header comment has to state the thread, the one-at-a-time calls and the guarantee after the setter returns. Tests should pin the failure message and the reporter's flushFailed line.